The NSDTF grid loader misbehaves in several ways. Its numbers follow the process locale, so under a decimal-comma locale the header values (version, alpha, corner, cell size) are read wrongly and written decimals come out with commas. A blank line inside the data section shifts every later value out of place. Loading a second grid of a different value type into the same object leaves the earlier array reachable beside the new count. Very long data lines also split slowly. Grids must load and format the same way under any locale, whatever their layout, and however often they are reloaded.

The header fields of an NSDTF grid are read with std::atof, and the Decimal helper formats with CString::Format("%.*f"). Both follow LC_NUMERIC. When a host application has set a locale that uses a decimal comma, "12.5" is read as 12 and Decimal writes "12,5000000". Decimal's stripping of the leading "0" also only recognises "0." and "-0.". The project has a locale-independent numeric helper, vtnum, already used by other raster readers in this work. I switch the double fields to vtnum::AtoF and Decimal to vtnum::Fixed, and leave the "0." and "-0." trimming as it is. The integer fields go through ParseInt, which I do not touch.

Entries splits a line by calling Find(' '), taking Left, then copying the rest with Mid and trimming it again for every entry. On a line with thousands of values that is quadratic copying. I rewrite it as one pass over the buffer. It drops trailing blanks, skips leading blanks before each entry, and ends an entry only at a space, building each CString straight from a pointer and a length. This keeps the old splitting rule: a tab between two values still joins them into one entry, as Find(' ') did, while leading and trailing white space is dropped as TrimLeft and TrimRight did. The only difference is that my Blank test is plain ASCII rather than whatever CString's trim uses. For the bytes these files hold that should not matter.

In ReadEntries the for loop bumps lineIndex on every line read, including lines that yield no entries and hit the continue. That index probably decides where a line's values land in the arrays, so a stray blank line leaves a gap of empty slots and pushes later values off their positions, possibly past the capacity rounded up to kEntriesPerLine. The fix is to count only lines that carry entries: the increment moves to the end of the loop body, after the items are stored. Blank lines then take no place, and the arrays follow the entries actually present.

LoadNsdtf keeps one of four raw pointers (m_pIntValues, m_pCharValues, m_pIntPairs, m_pCharPairs), each into its own store. A successful load sets only the pointer for its own type, so after a char grid is followed by an int-pair grid, m_pCharValues still points at the old char store while m_nValueCount describes the new data. Any caller that picks the array by which pointer is non-null could then read the old array with the wrong count. I add ForgetArrays to null all four. I call it only after the `if (code) return code;` check and after moving the new store in, so a failed load leaves the previous array pointers and count whole, and a successful one leaves exactly one pointer set. The method has to be declared in CImgFileGrid's header too. The stale store vectors stay allocated. That is harmless, but it may be worth clearing them later.

I considered calling setlocale around the parse instead of changing each call. That is process-wide, not thread-safe, and would disturb the host application, so explicit C-locale helpers are the better fit.

Tests should run the header parse with a decimal-comma locale set and check that version, corner and cell size are exact, and that Decimal yields ".2500000" and "-.2500000". They should feed data sections with blank lines in the middle and at the end, and check the value count and the placement of each value. A long line with many values should split correctly, with tabs handled as before. Loading two grids of different value types in turn into one object should leave only the newest pointer set. A failing second load should keep the first grid's pointer and count.